The segment summary stores CVI as a natural logarithm, but the CVI definition and the per-file export use log10(16·SD1·SD2). The two therefore disagree on the same quantity. Users comparing segment means and SDs against exported CVI need them on the same base-10 scale.

In SegmentStatsSummary, entries 6 and 13 hold CVI as ln(16·SD1·SD2). The scatter export column computes std::log10(16·sd1·sd2) and leaves the cell blank when the product is not positive. The summary's CVI mean and SD are therefore on a different scale from the export's CVI. Since log10 x equals ln x / ln 10, one division converts a stored value. The mean scales linearly and the SD scales by the same positive factor, so a single helper can serve both. I'll add an inline CVILog10 next to the other free statistics routines and use std::numbers::ln10, which needs <numbers>.

I'd rather convert at the point of use than change how the summary stores the value. Code that fills or reads those slots probably still expects natural logs, so those readers still need a look to see where to apply the conversion. A test should check that converting a known ln value matches log10, and that a summary SD converts by the same factor as the mean.